A file problem carries only a ready-made English sentence. Because of that the windows cannot translate it, and tests have to search the text for substrings. Each problem should instead say why it happened from a fixed set of reasons, with the system's own text and any other path involved kept apart. The windows can then word and translate it. Separately, it should be possible to test getting the expert table without running the full solve.

At the moment SaveExpertTable returns FileProblem{Save, path, "the folder cannot be made"} when mkpath fails. The reason field there is a free English string. With FileProblem now holding an Action, a Reason enum, a Detail and an Other path, this site has to choose one. A failed mkpath is the system refusing, so it gets Reason::System. The existing phrase goes into Detail, and the folder that could not be made goes into Other. That way the message a window builds can name the folder as well as the file. I also add the includes for atomicsave.h and textformat.h, because ReplaceFileContents and the related helpers probably live there now.

ExpertTableFor currently picks the path and then loads, solves and saves all in one body, calling expert::Solve whenever nothing is cached. I split it. The existing overload keeps its signature and decides the path, using ExpertCachePath(mode) when the given path is empty. It then passes a lambda that builds the SolveOptions with OnProgress and calls Solve. The new overload takes the path and a std::function that computes the table. It tries LoadExpertTable first, calls compute only when nothing usable is cached, and then saves the result. Tests can hand in a cheap table, so they can check that a good cache means compute is never called and that a miss leads to a save. The save result is still ignored, as it was before.